Two things go wrong when the gateway checks a request against its access rules. First, the filters can read a different host than the one the proxy actually connects to. A "?" inside the credentials part of a URL (user:pa?ss@host) cuts the URL early, so a rule like "*.example.org" misses its own host. Filters must see exactly the host the request goes to. Second, when an answer is refused on the strength of its head, the user is still charged for the traffic its request moved. A refused answer should cost nothing.

Today MakeFilterSubjects first drops everything from the first "?" and only then looks for the host. It takes the host after "//", strips "user:password@" with rfind('@'), and cuts the port. The proxy's own split, SplitUrl, now finds the authority through FindUrlAuthority from core/url.h, and so does MaskUrlPassword. A "?" in the password therefore moves the filter's host and leaves it differing from the proxy's. The fix is to lowercase the URL (still capped at kMaxFilterUrl) and let FindUrlAuthority locate the host before anything is cut at "?". Keeping a second hand-written parser next to the shared one would just let the two drift apart again. Host is the authority's host part with any ":port" removed. Resource runs from the authority's end to the next "?" after it, so the query stays out, and Extension still comes from the first "." in Resource. Url is still cut at the first "?" of the whole string, the same as today. A URL with nothing after the authority gives an empty Resource.

In CheckAccess, any nonzero reason today goes straight to SendRefusal. I want stage 1, the check on the answer's head, to first hand back what the request was charged, through TakeBackCharges from the limits code. Then the refusal goes out. Stage 0 refusals stay as they are. I still need to look at what that routine touches, so the session and user counters agree after it runs and nothing is taken back twice.

Tests should cover a URL with "?" and "@" in its credentials, where the filter Host must equal the proxy's host. They should also check that Resource and Extension exclude the query, that a ":port" host still matches "*.example.org", and that a URL without a path behaves correctly. A refusal at stage 1 should leave the user's traffic counters where they stood before the request.